The frame-difference helper is file-local to one display test, so no other test can use it. That helper counts the differing pixels in a box, the rectangle they cover and their mean colour in the first frame. The start-view test now has to be checked against the wind streaks that the level places ahead. The same measure is wanted in other display tests, such as one that looks at those winds, without copying the code.

Today this test file defines a Difference struct and a Compare function near SomeBlade. Compare walks a box of two frames of equal size. It skips pixels whose largest channel gap is at most `by`. For the rest it counts them, grows a bounding rectangle that starts at left/top 1<<30 and right/bottom -1, and sums their colours from the first frame into a mean. It returns an empty Difference if the rgba buffers differ in size. None of this depends on the test, so I move the struct and function into the shared qvdisplay library, next to Box, MeanColour and DistinctColours. There I declare them in the header and put the body in the source file. Here I bring them in with using-declarations. I choose this over putting an inline copy in a test header, because the qvdisplay frame helpers already live in that library.

The body moves unchanged, so the behaviour stays the same. That includes no clipping of the box against the frame, which callers must still watch. The helper below that one, which also tests a third frame `c`, stays in this file. I need to check that nothing else in the qvdisplay namespace, or in the other display tests, already defines a Difference or Compare that would clash. Existing call sites need no edits. The tests that already use Compare should pass as before, which shows the move kept it the same.